The USB link layer always finds and opens instruments through one process-wide backend. Tests install it with a scoped global override, and nothing else can choose it. The enumeration and open path should instead use the backend that its owner passes in, from the device group down to the interface. That way tests and callers can supply a socket-based simulator backend per instance, with no shared global state.

Right now `Interface()` takes no arguments and builds `HardwareDeviceInfo` from the class GUID alone. `recreate()` calls `DeviceInfoSet::create(classGuid_, error)`, which probably resolves the backend from a global that the tests swap in with `ScopedBackend`. That hidden dependency is the problem. I'll thread a `std::shared_ptr<platform::usb::Backend>` through the constructors instead. `HardwareDeviceInfo` stores it and passes it to `DeviceInfoSet::create`. `Interface` takes it explicitly (marked explicit, since it is now a one-argument constructor) and forwards it.

If the pointer is null, `recreate()` should just leave the set empty, so `valid()` is false. `Interface` then throws QVIOInternalException the same way it does when enumeration fails, rather than crashing.

The callers have to change as well. `DeviceList_USB`, `DeviceListImpl::create`, `IOLQ3_USBImpl`, `DeviceGroupEncFX2` and `createUsbDeviceGroup` must all accept and pass the backend, and the group keeps a copy for the devices it creates later. The simulator tests should hold a backend member and pass it to `DeviceInfoSet::create`. They should still check that enumeration follows socket path order and that a killed simulator disappears from the set.